RAW camera files cannot be opened today. The loader says every file is "not raw", which hands it to FreeImage. RAW photos should be decoded properly, honouring the viewer's image settings, so that they show the camera's full data rather than whatever the fallback path manages.

Right now LoadRawImage checks only that the file exists. If it does not, it returns kRawFileMissing. If it does, it returns kRawNotRaw, so every file goes on to FreeImage and the bitmap and settings parameters are never used. The stub's own comment says the cause: no RAW decoder is linked in yet. With a LibRaw-backed decoder now present, the entry point should hand off to a TRawImage object. It applies the settings, calls LoadFromFile, and renders into the bitmap only when the result is TRawImage::kLoaded. It then passes the result code straight back to the caller.

I am dropping the separate QFileInfo existence check. That assumes LoadFromFile reports a missing file with the same code the caller expects, which needs a look. Returning the code unchanged also assumes TRawImage's codes line up with kRawNotRaw and kRawFileMissing, so that non-RAW files still go on to FreeImage. That needs checking too. Tests should pin down three cases: a missing file, a non-RAW file that is still rejected, and a real RAW file that fills the bitmap.